When I read an SQLite table that has more than one foreign key and write it back, the keys change order. SQLite numbers a table's keys starting from the last one declared. The reader lists the keys in that reversed order, and the builder writes them in list order. So the rebuilt table declares its keys backwards. Reading it again gives each key a different number and name (foreign_key_00, foreign_key_01, …). I want a read-then-build round trip to keep the key order and the numbering stable, so that repeated rounds and golden comparisons stay identical.

Today fill_foreign_keys in SQLiteAdapter runs PRAGMA foreign_key_list and walks the rows grouped by id. For each new id it creates a MetaForeignKey named from the id, sets the referenced table and the update and delete actions, and gathers the local and referenced column pairs. The finish lambda then appends the key straight to the table's constraints. So the constraints follow SQLite's id order: id 0 first, and id 0 is the last key declared. The builder writes constraints in list order, so a written-back table declares its keys in reverse. A second read then numbers them the other way round, and every round flips the names.

I want the keys to be listed in declaration order. I could sort the constraints afterwards, or number the keys differently when naming them. But the names should keep SQLite's own id, because that id is what a later read will produce. The simplest approach is to build all keys first and append them in reverse afterwards. So I collect them in a std::vector of Ref<MetaForeignKey> and append from rbegin to rend once the loop is done. finish now only sets the column lists on keys.back(). It returns early when there is no key yet or when local is empty, so the final call after the loop does nothing harmful. Column pairs inside one key keep the rows' order, as before. I'm renaming the query result to rows so that keys can mean the collected keys.

Edge cases: a table with no foreign keys leaves the vector empty and appends nothing. A single key behaves as before. Multi-column keys still end up with their joined lists, trailing ", " trimmed.

Other parts of a round trip need care too. The builder probably has to skip sqlite_-prefixed tables, which the reader lists but which cannot be created. Trigger WHEN text with trailing white space would grow at each round. Those fixes go in the builder. A test should use a fixture table with two named foreign keys (a composite one with ON DELETE CASCADE and a single-column one). It should read deep, build, rebuild from the built schema, read again, and check that the key names, columns and order match the golden output and stay the same across rounds.